Some sources no longer match the output of the project's code formatter. Trailing comments in the error-code enum are hand-padded, and some throw statements run past the line limit. Bring them in line so later edits stop causing whitespace-only churn.

Today the trailing comments in ErrorCode are padded by hand so they all line up with the comment on ElementNotFound. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Entries without comments, such as Overflow, OutOfRange and DuplicateKey, break the enum into groups, and each group gets its own column. Every run of the formatter therefore rewrites these lines. I could change the formatter settings to keep one wide column, but accepting its output is simpler and keeps the project consistent. The enumerator names and values stay as they are, so only whitespace changes here and behaviour does not.

In the other files I wrap the long AppError throws in NewFolder, DeleteObject and RenameFolder. I also replace the raw view numbers with the named recipe and style views. A test should confirm that the build is unchanged and that running the formatter again produces no further edits.